When `brenvale-cli compile` succeeds it prints nothing, so a user cannot tell what was produced. After a successful compile, unless quiet output is requested, it should print one line. The line gives the project, the number of files written and where they went, which device form the output targets and the bank files that form uses, and the row count of each table.

Today `run_compile` refuses configuration folders, runs the compiler, and prints the error and returns 1 on failure. On success it returns 0 silently. The check and eds commands are gaining quiet-respecting success lines too, so compile should follow the same pattern. That means guarding the output with `options.quiet` and writing it to stdout so it stays apart from the errors on stderr. The successful result `*done` carries the `UpdatePath`, and `compiler.form_rows()` gives per-table `CompiledRows` entries with `file` and `rows`. I'll build the line in a small local helper, so the formatting stays out of the control flow in `run_compile`.

The bin directory is built with `std::filesystem::path` so that separators come out right, instead of gluing strings together. The Ethernet path names bank.bin. Any other path names bank1.bin and bank2.bin inside the firmware file. The count of 7 files written is hard-coded, and I should check that it matches what the compiler actually writes. The rows are joined with commas, and no separator comes before the first. A test should pin the exact line for both update paths, confirm quiet mode prints nothing, and confirm failures print nothing on stdout.